Windows get focus_lost and focus_gained commands for every control, buttons included, so a button's command cannot be read as "it was pressed". Escape also closes the window directly, and the window never hears about it. Only text boxes, lists and combos should report focus changes, as on the platform these windows were designed for. Escape should reach the window as the cancel command, so the window decides whether to close.

Right now move_focus sends focus_lost to the old control whenever it still exists, and focus_gained to the new one, whatever its kind. So clicking a button produces a focus_gained on that button before its clicked notification. Window handlers written for the original platform assume a button's command means a press. I'll add a small predicate that is true for edit, list and combo, and gate both notifications on it, instead of having every handler filter on the notify code. Looking up control(old) takes the place of the exists(old) check. Because k_no_control exists, control() probably falls back to an empty Control for a missing id, so a vanished control just fails the kind test, but I still need to confirm that.

The default on_cancel sends k_cancel as a clicked command instead of closing. Windows that want Escape to close must now close on k_cancel themselves, so the probe windows in the tests need that. The test host should call on_cancel for a window left open. The posted-commands test should expect no focus_gained for the save button.